The spine overlay stitcher estimates a stitched route's travel time with its own copy of the forecast rules: EV speed factors by road speed, intersection delays, and how the class speed and the posted maxspeed are combined. The router has its own forecast of the same quantities, so the two can drift apart. A stitched route then reports a time that disagrees with what the router forecasts for the same path. The stitcher should use the router's forecast, so that a given path gets one answer wherever it is timed.

Right now `graph_path_travel_time_s` walks the hops of a node path through `for_each_hop_edge`. For each edge it picks a speed `v`. It asks the active profile for a class speed through `std::visit`, and when `maxspeed_kmh` is nonzero it takes the larger of the two. For an EV profile it then divides the length by `forecast_drive_speed_factor * v * speed_factor(v)`. It adds `intersection_delay_s` when the target's out-degree reaches `forecast_intersection_min_out_degree`. For any other profile it divides the length by `v` alone. The step tables in `speed_factor` and the 0.5/1.0/1.8 scaling of the delay live only in this file.

That is the problem. The router in `tolvane_routing` already has a forecast for hop times, and these local tables copy it by hand. Any tuning on the router side quietly leaves the overlay's estimates behind. I don't want to just re-sync the numbers. I want the stitcher to call the shared forecast in `forecast_time.hpp`: `forecast_hop_time_s` for an EV edge, and `forecast_road_speed_kmh` for the car speed. Then `speed_factor` and `intersection_delay_s` can go entirely. I still pass `graph.out_degree(edge.target)` myself, because only the mapped graph knows that. The last argument of `forecast_hop_time_s` is optional, and I pass `std::nullopt`. This path timing probably has no extra context to offer there, but I should confirm what that parameter means so nothing gets dropped without notice.

There is one behavioural point to watch. The old code reached the class speed through `std::visit`, which works for any alternative in `RoutingProfile`. The new car branch uses `std::get<CarProfile>` after the EV check. That is correct only if the variant has exactly those two alternatives. If a third profile kind exists or gets added, it would throw. I'll check the variant's definition before I rely on this. I also need to check that `forecast_road_speed_kmh` still takes the larger of the class speed and the posted maxspeed. Otherwise car times change even though that is not the point of this work.

Hops without an edge keep contributing nothing, because `for_each_hop_edge` skips them as before. Alongside this, `MappedGraph::first_edge_between` now returns nullopt when `from` is at or beyond `node_count_`. A path built outside the graph that names an unknown node then falls into that same skip and doesn't index past the end. The target node of a hop that does match is a real edge target, so `out_degree(edge.target)` stays in range.

While I'm in the file I'll also rewrap the few overlong signatures and calls: `for_each_hop_edge`, `concat_indices`, the erase in `remove_path_loops`, the `stitch_spine_route` parameters, and the `route_leg` call for the macro edge. None of that changes behaviour. The include for `forecast_time.hpp` replaces the blank line after the stitch header.

For tests, the key one pins that an EV path's `graph_path_travel_time_s` equals the sum of `forecast_hop_time_s` over its edges, with the real out-degrees. That way a later change to the router's forecast shows up here as well. A car-profile path should keep its current time, which is the length over `forecast_road_speed_kmh`. Another test should cover a path whose consecutive nodes have no edge, or that names a node id beyond the graph. It should add nothing for those hops rather than fail.